When a join's result table is prepared, it keeps every field the operator reads, including join keys and columns that only its conditions use. The rows therefore carry columns nobody shows, and those columns are copied and stored for nothing. The result of a join should hold only the columns it shows plus those its ORDER BY sorts by. Sorting by unshown columns (with TOP too), conditions over both sides, derived tables over a join and COUNT(*) over one must still give the same rows.

Today PrepareResultTable walks projection_ to build the result's field definitions. Any field linked into fields_ that is not already Hidden still gets copied into the result table and stored, even when only a join condition or the WHERE clause read it. Once the row is chosen, such a field has done its job. So I want to mark it Hidden after the projection has been laid out, keeping a field only if it is projected or if order_by_fields_ names it, because the sort still needs it.

Two cases must keep today's behaviour. When the operator writes INTO a table, I leave the fields alone. I have to capture that before into_table_name_ is cleared, which is why I read writes_into first. With group_by_ set, grouping probably needs its key columns, so I leave those results alone too. The existing fallback lower down, where a parent reading no fields still keeps the first field so COUNT(*) over a join counts rows, has to keep working after fields are hidden. I only touch fields that are not already Hidden, so earlier decisions stay as they are. I would rather do this as one pass over fields_ than filter inside the projection loop, because the hidden flag is what the copy and store paths presumably already honour.

The test should run ORDER BY on unshown columns from both sides, the same with TOP 2, a WHERE comparing columns of both tables, a derived table filtering on a column it projects, and COUNT(*) over a join. Each should return the expected rows, in order where the query sorts, and FieldCount should be 1.